The cable fault simulator itself decides whether a ">" reaching the host was forged. It does this with a hard-coded prompt character. That judgment belongs to the storm harness, which knows what byte means "accepted". The cable should only record what struck, what was sent and what arrived, so the verdict can be decided and tested on its own.

Today `CableFaults::carry` records each strike as a formatted string. Inside the same loop it counts `kPrompt` ('>') bytes in the arrival against a "real" allowance: 0 if the sent byte was not a prompt, 2 for a Double, 1 otherwise. It sets `forgedPrompt_` when the count exceeds that allowance in the ToHost direction. That mixes a storm-level policy into the cable, and it cannot be tested except by driving `carry`. I'll make `struck()` return structured strikes holding the fault, the sent byte and the arrival, with `words()` producing the old text. I'll drop `forgedPrompt()`, drop the unused `carried()`, and drop the `<algorithm>` include.

The strike is pushed after the switch, so it captures the final arrival. The forgery rule then moves into the storm code as a free function over one strike, using `sim::kAnswerAccepted`. The run will check it with `any_of`, and the verdict's string list will be built from `words()`. A table test should pin down the cases. A bit flipped into '>' counts as forged. So does noise adding a '>', even after a real '>'. A doubled '>' does not count, nor does a '>' flipped away, nor anything sent ToBoard. The cable test stops checking forgery and instead checks the recorded `sent` byte.